Several lines in the test and simulator sources run past the column limit the project's formatter enforces, and designated-initializer lists are wrapped inconsistently. I want these files to match what the formatter produces so that later diffs show only real edits.

In the Actions test, the line that creates the address-bar edit calls w.pane->Add with a designated initializer holding the name, the OmniboxViewViews class and value = true, all on one line past the limit. The same holds in the sibling simulator and test files, where long Add and Insert calls and lambdas either overflow or are wrapped by hand in a different style from the formatter's. I am keeping this to layout only and leaving behaviour alone.

My approach is to break after the assignment's equals sign and indent the call on a continuation line. Where the initializer list still does not fit, I put one designator per line. The other choice would be to shorten names or pull the literals into locals, but that touches the code's meaning and reads worse in tests. The fields, values and call order stay as they are, so the existing tests should pass as they do now. A formatter check on these files could confirm they stay clean.